The sl_syslog_listen tool's --help is poor. It prints a one-line description and the usage to standard error, the same way it reports a usage error. It never explains what each option does, what the defaults are, or how the plug-in's port setting relates to the port the listener uses. Asking for help should print a full description to standard output and exit 0. That way a user can read or pipe it like the help of the other tools, which now list their options and settings.

Right now main handles --help or -h by calling Usage with a descriptive "why" string and then returning 0. Usage formats "sl_syslog_listen: <why>" followed by the two usage lines onto stderr. The help text therefore looks like an error message, goes to the wrong stream, and covers none of the options. The other tools, qltraceview and the centre, are getting real help pages on stdout that list options and settings. This listener should match them.

I'll move the usage text into a single constant, kUsage. Usage keeps printing the "why" line plus kUsage to stderr and still returns 2. A new Help function prints kUsage to stdout, followed by an explanation of each option: --port, --out, --count, --timeout and --free-port, with their defaults and the 0 to 65535 port range. Help returns 0, and main returns Help() directly when it sees --help or -h. I considered reusing the shared settings table the other tools print. This listener reads no environment settings, though, so the help should say "settings: none". It should also point out the usual confusion: SL_SYSLOG_LOCAL_PORT is the port the plug-in sends from, and the destination is the alert definition's port, which is --port here.

Because --help is checked inside the loop, arguments before it are handled first. For example, an earlier --free-port acts and exits before --help is reached. That ordering stays as it is. A test should run the program with --help and check three things: exit status 0, output on stdout starting with the usage line, and nothing written to stderr.